The Kenwood emulator treats every model as a plain two-VFO radio. For a band-control model such as the TS-790, "DC0;" and "DC1;" are acknowledged but change nothing. "FA" always sets and reads VFO A, so a program that switches control between the main and sub band and then sets a frequency cannot check that the right band changed. The emulator should keep a main and a sub band for those models, with "FA" acting on the band in control. Like the other emulators, it should also honour the frequency rounding option when storing a set frequency.

Right now the Kenwood emulator holds two frequencies in vfos_, starting at 435 MHz for A and 145.9 MHz for B. "FA"/"FB" read and write them, and a 13-character "FA"/"FB" command with eleven digits stores the number unchanged. "DC0"/"DC1" only return the text "control sub band" or "control main band". The dial always moves vfos_[0]. MakeKenwoodEmulator checks that the model is known and then builds the same emulator for every model, so a TS-790 behaves like any other Kenwood. A host driving a band-control radio therefore gets a false picture: it can select the sub band and set "FA", and the emulator changes VFO A as if control had never moved.

I want the emulator to know, at construction, whether the model has band control. The model table already describes the radios, so I look the model up with FindKenwoodModel and pass in its bandControl flag. A missing record counts as no band control, so an unknown model cannot crash here even though KnownRadioModel has already checked it. The constructor also takes options.roundToHz, the same way the Icom and YaesuII emulators now take it, and every set frequency goes through StoredFrequency with that value. That way all the families round alike.

For the band state I keep a separate two-entry array, bands_, indexed sub=0 and main=1 to match "DC0" and "DC1", plus controlBand_. I add a small Vfo(name) accessor that returns a reference to the right slot. On a band-control model, "FA" maps to bands_[controlBand_]; everything else keeps the old vfos_ mapping. I could have reused vfos_ and treated index 0 as main, but the DC numbering would then run backwards against the array. A shared accessor also means the read and set paths cannot drift apart. "FB" on a band-control model still reaches vfos_[1]. I leave that as it is, since the model-specific meaning of "FB" on these radios is not what this task is about.

Starting values matter for tests. controlBand_ starts at 1, so a band-control model begins with the main band in control. bands_ starts with sub at 145.9 MHz and main at 435 MHz, which means an unprompted "FA;" reads 435 MHz just as it does on a plain model. TurnDial on a band-control model moves the main band, bands_[1], and not the band in control, because the dial I model is the receive side. The comment on it should say so. "DC" commands still return their text as before and now also record the choice.

Nothing else in this file has to change. The header comment needs a sentence on the band-control behaviour, and KenwoodModels.h needs including for the lookup. Whether every TS-790 entry in the model table actually sets bandControl still needs a look. The exact rounding behaviour of StoredFrequency with a zero option also needs checking, so that the default leaves frequencies untouched.

Tests should pin down the following. On a TS-790, "DC0;" followed by "FA00145800000;" changes the sub band, and a later "DC1;FA;" still reads the main band at 435 MHz. Switching back with "DC0;FA;" returns the value just set. On a non-band-control model, "DC0;" leaves "FA" on VFO A. A set with a nonzero round option stores the rounded value, and the "set VFO" text reports it. Finally, the dial on a TS-790 moves the main band whichever band is in control.